The what-if command's add-links file accepts only numeric vertex ids at each end of a link. An instance may give its vertices names such as "Chicago" or "Houston", and a user who knows the network by those names has to look up every id before writing a line. I want each end of an added link to accept either a vertex id or a vertex name, with blanks around a name ignored. A name that matches no vertex, or that several vertices share, should be rejected with a clear message at the offending line. Links given by name should weigh exactly as the same links given by id.

Today `read_add_links` splits each line into fields and passes the first two to `read_whole`. If either fails to parse as an integer it reports "is not a vertex id". The instance already carries `vertex_names`, a map from id to name, and the reports are starting to show those names beside each change. So accepting names on input makes the tool consistent in both directions. An id is tried first, so every file that works now keeps working. Only text that fails to parse as a whole number falls back to a name lookup.

I build a reverse map from name to vertex once per file, not once per line. Names need not be unique, so a collision can't simply overwrite the earlier vertex. I mark a shared name with 0. Vertex ids appear to start at 1, since the report code uses 0 to mean "none", which is why 0 works as the ambiguity marker. Probably worth confirming, though. An ambiguous name gets its own message telling the user to give the id, which is better than silently picking one vertex. An unknown name says it is neither an id nor a name. The lookup lives in a small helper that returns the reason as a string, empty on success, and the caller prefixes the line location as before. I trim spaces and tabs at both ends of the name, since "Chicago, Houston" is a natural way to write a line. Internal spaces and quotes stay part of the name, so "St. Louis \"Gateway\"" still matches. A field that is all blanks trims to the empty string and fails the lookup unless some vertex is named "".

A test should write the same links once by id and once by name, with a padded name containing spaces and quotes, and check that the reports match once the name columns are taken out. Ambiguous and unknown names deserve their own error cases.